When the host's `changes` command runs, it stores the new working-set anchor right after fetching the changes. The extension's index file may not yet hold those changes on disk. If the process stops at that point, the stored anchor is ahead of the index, and later runs skip changes the index never recorded. The stored anchor must never get ahead of the index file.

Today `HostCommands::changes` asks the client for the working-set changes since the stored anchor. When a new anchor comes back, it saves it through `anchor_.save` at once, and only then prints the change lines and the anchor line. The comment already requires that every change be in hand before the anchor is stored. Nothing, though, makes sure the extension's index file has written them. The anchor save can therefore be durable while the index is not, and the next run starts past changes the index lacks.

My fix is to let the caller pass a flush callback into `HostCommands`, stored as a `std::function<void()>` with an empty default so other call sites keep working. `changes` calls it just before saving the anchor, and only when there is an anchor. I don't want `HostCommands` to learn about sessions, so the entry point supplies a lambda that calls the session extension's `flushIndex`. The mount path gets the same through `MountOptions`. An empty callback means no flush. If the flush throws, the anchor stays unsaved and the run is repeated whole, which matches the existing rule. A test should check that the flush happens before the anchor is stored, and that a failing flush leaves the old anchor in place.